The layout designer's canvas does not look like the printed report. Text, field, formula and check box elements are drawn with a plain font call, so wrapping and clipping differ from the preview and the PDF. Image elements show no picture at all. The canvas should draw elements the way the report sets them, with pictures stretched over their boxes, so users can trust what they see while designing.

Today paintElement draws the outline first. It then builds a QFont scaled by kScale and 0.75 and calls QPainter::drawText with the element's alignment plus AlignVCenter. An image element ends up in that same text branch. The report's own text setting lives in rpt::TextPainter in reporttext.h, and I want the canvas to go through it rather than copy its rules. I keep a TextPainter member and add a drawText helper that scales the painter by kScale·72/logicalDpiY, so the report's point units map onto the designer's pixels. Text is then cut off at the element's edges the way the preview and the PDF cut it. The outline moves after the content, with the brush cleared, so a selected picture still shows its blue frame.

For pictures I add pictureOf with a QHash cache keyed by file path, so each file is read once and not on every paint. I read through QImageReader with auto-transform on, and scale down anything larger than kPictureSide on either side to keep memory bounded. An image with no file, or one that cannot be read, returns a null image and falls back to the text. A failed read writes the reader's error to stderr. I also expose a static handleArea giving a 12-pixel square around the bottom-right corner, larger than the drawn 8-pixel mark. The press handling probably needs to use it, which still needs a look. Tests should pin down the handleArea geometry, a null picture for non-image elements and empty paths, and a single read per file.